Each retrieval leaves its event files scattered across data folders, and the command-line tool has no way to gather them into one place that can be listed or exported later. We want an `archive` command in trelmlink that imports event files into a single database, lists what it holds, exports one unit's events and reports on itself. It should appear in the top-level usage text, and its failures should map onto the existing exit codes so scripts can react to them.

The top-level file holds the usage text in kUsage, the dispatch table kCommands that maps each subcommand name to its runner, and kExitCodesHelp, which explains each exit status. The archive runner, runArchive, is declared next to the other runners and lives in its own unit. Retrieve also gets an --archive option that depends on it, so here I only need to make the command reachable and documented. I add a usage line naming the four forms (import PATH..., list, export --unit U, info) and the optional --db URL, point readers to archive --help, and register "archive" in kCommands between retrieve and fleet, matching its place in the usage text.

The exit codes need the most care. I am not adding new statuses. An archive that cannot be opened or written is a set-up problem a retry will not mend, so it joins status 3, and I state that nothing is left half written. Status 5 already means data arrived but could not be taken in. Import reuses it when a named file is not an event file: that file is skipped and the rest are imported. Retrieve's --archive help describes a failed import as exiting 3 or 5, so the two texts have to agree. Tests should check that "archive" dispatches to runArchive, that import without paths is a usage error (status 2) through the new one-or-more file-argument rule, and that the help text lists the new meanings for 3 and 5.